Selecting an image by index in a multi-image GIF is slow whenever the index is not the one right after the current image: going back, or jumping ahead when an image is pending, walks the file again from the first image. Random access to any frame should be cheap and still pick up exactly the extensions between that image and the one before it, including for images this file has just written.

Today `selectImage` has two paths. If the wanted index is past `imgidx` and nothing is pending, it seeks to `beginCurrentImage`, skips that image's data and walks on. Otherwise it seeks to `beginOfImages` and walks from image 0. So any backward selection costs a rescan of everything before it. `scanBlocks` already passes every image once, so I will have it record where each image's blocks begin: the end of the previous image, or the start of the image area. Those offsets go into a `std::vector<long long> imageStarts`, and `selectImage` seeks to the wanted entry, or to the last known one, and walks from there. Starting at the block boundary rather than the descriptor keeps the extensions between the two images in the walk. A `bad_alloc` on push is swallowed, and only consecutive indices are kept, so a gap just means walking. `setPage` must record too, so `writeImage` reports where it began writing (`endOfImages`).

Separately, I am pulling the interlaced read into `readInterlaced`, so its buffer goes through the page limit check and an allocation failure reports ENOMEM.

Tests should select frames out of order, such as 2, then 0, then 3, and compare pixels and extensions against reading them in order. They should also read back a frame appended in the same session.